The record sort only recognises one kind of presorted input: an array that is wholly in strictly descending order, which it reverses. Anything close to that, such as ascending then descending, a sorted array with a few records appended, a rotated sorted array, or a handful of sorted stretches, still goes through full partitioning at n log n comparisons. Such inputs are common, and callers with expensive comparisons pay for it. These arrays should be sorted in close to linear comparisons per merge level, still without allocating, and records of any size must come out whole.

Today `RecordSort` checks, before partitioning, whether the whole range is in strictly descending order. If it is, `ReverseIfDescending` swaps it end to end. Otherwise the input goes through the quicksort machinery: pattern breaking for ranges past `kPatternBreakLength`, a per-range budget of unbalanced partitions ending in heapsort, and trial insertion sorts after a balanced partition that moved nothing. That helps with nearly sorted pieces, but an array built from two, three or sixteen monotonic runs still costs about n log n comparisons, even though merging the runs would cost about n per level.

I plan to generalise the descending check into a run scan. It walks the array, splits it into maximal ascending or strictly descending runs, and gives up once it has seen more than `kMergeRuns` of them, so on random input it stops after a few dozen comparisons. If it succeeds, descending runs are reversed with a plain `Reverse` and the runs are merged pairwise in place. Descending runs must be strict. Reversing a run that has equal keys would invert their order, so the test uses distinct keys on purpose, which guarantees that a reversed run really is strictly descending.

The merge cannot allocate, because the sort promises not to, and the record size is only known at run time. So `std::inplace_merge` over some record type does not fit. What the sort already has is the `work_` buffer, sized for the largest record. My merge therefore binary-searches a split point, rotates the middle blocks with `Rotate` built on `SwapBlocks`, and pushes the two halves onto a fixed stack. That stack is bounded by `kMergeStack`, because each pending merge halves its range, which covers any 32-bit count. Once the smaller side of a merge fits in the work buffer, `BufferedMerge` finishes it linearly. With small records that happens almost at once. With records near the largest size only one or a few fit, so the rotation path carries most of the work. All movement goes through `moves_`, so records are swapped whole.

The edge cases I care about are these. Counts of 64 and 65 sit right at the pattern-break length. A run count of 17 exceeds the limit and must fall back to partitioning and still sort correctly. Runs can alternate in direction. A sorted array can have a few out-of-range and duplicate records appended, or it can be rotated. Records can be so large that the buffer holds only a few.

The new tests should pin down correctness for runs of 2, 3, 5, 16 and 17, with and without alternating directions, over counts from 64 up to 100000. For 16 runs or fewer they should also check the comparison count: fewer than twice the count times `std::bit_width(runs) + 1`, counted with the existing `CompareIntCounted` hook. That check needs `<bit>` in the test file. They should also cover an appended-records array and a rotated sorted array, plus 4000-byte records in two interleaved runs, one of even keys ascending and one of odd keys descending. After sorting, every record's key and its trailing payload byte must still match, which proves the rotations keep records intact.

The header comment describing the presorted-input handling has to change with the code. The declaration of `ReverseIfDescending` gives way to the new helpers, and `<algorithm>` is probably needed in the implementation as well.